When "Use" in the DC bus window hands the shared bus's duty to the main window, the bus's temperature is left behind. The main window then sizes at whatever temperature it already held, not the one the bus was sized at. The bus's temperature should travel with it, so the main window sizes the same case the bus core sized.

Today BusWindow::Use picks the shared bus, or the braking sum when the shared bus never brakes, and emits busUsed with the time, period, current and voltage class. TForm1::SetBusTexts then switches to TabSheet1, sets the voltage class, sets the condition to DcBus, and fills Edit1 to Edit3. Edit22, which I take to be the temperature field, is never touched. So its value is stale, and the main window's result can differ from the bus's own. I'll add a temperature QString to the busUsed signal and to SetBusTexts. Use will pass the selected sum's inputs.temperatureText, and SetBusTexts will write it into Edit22. I'll also update both header comments.

Passing the temperature as text matches how the other fields already travel and keeps the parsing in one place. Whatever connects busUsed to SetBusTexts probably needs its new argument too, and that still needs a look. The bus window test should check that Edit22 reads "40" after Use. It should then click SpeedButton1 and check that Panel2 names the model the core chose for the shared bus.